When this instance cannot use its autosave folder (for example, when the folder is a link pointing elsewhere), autosave silently does nothing, and the user has no idea their unsaved work is unprotected. At startup, tell the user once that autosave is off and why, and keep a visible status-bar note.

Today TMainSession holds a TAutosaveFile that may not be owned by this instance. In that case it already carries a Problem() text, but nothing surfaces that to the user. The tick skips writing, and the user keeps working as if a recovery copy existed. I want to report this from the session, because that is where the autosave state and the Interaction-based messaging live. It runs once during FormShow, after the recovery offer. A warning message with ProgramTitle() gives the reason. A showStatus callback lets the window put a short "Autosave off" label in the status bar. That label's tooltip carries the problem. I'm keeping the widget handling out of the session so it stays testable without a frame.

A m_toldAutosaveProblem flag guards against repeating the message, and an owned file returns early. The window needs a hidden permanent QLabel, AutosaveLbl, and the header needs the texts. A test should link the autosave folder elsewhere and expect exactly one message plus the visible label. It should then tick with unsaved data and confirm nothing appears through the link.